The main form exposes much of its state as public fields that any module reads and writes directly: the data and snapshot folders, the title, the ready, close-cancelled, restarting and quit flags, the command-line requests, the tab table and the current tab tag. That makes it hard to see who changes what, and to give work that outlives a tab a stable hold on its document. The form's core also includes the printing module only to print from the command line. I want this state owned and reached through the form's accessors. Command-line print and close, caret placement, restart and closing must behave as they do today.

Right now the form keeps AppTitle, ApplicationTitle, DataFolder, SnapshotFolder, TextEngineName, ReadyFlag, CloseCancelled, Restarting, QuitOnClose and four CommandLine* fields as plain members. It also keeps TabTagCounter, NewTabCounter, CurrentTabTag and the TabTable Tabs. FormCreate fills the folders by hand: it appends a slash when one is missing and builds SnapshotFolder from DataFolder. processCommandLine copies the parsed request into four loose fields, and TimerFormShowTimer reads them back to place the caret, print and close. Printing is reached through printFromCommandLine, which means an include of output/gui/Printing.h in this core file.

I want two owners. The startup and run-state values go into one small state object held by the form. Tab records, counters and the current tag go into a document manager, which can also hand out per-tab Document objects, so that timers and other work that runs over time hold a document rather than a bare tag. The form keeps read accessors such as dataFolder(), appTitle(), readyFlag(), closeCancelled(), tabs() and currentTag(), so the Memo... operations and the command handlers change only in spelling. I could have kept the public fields and added accessors next to them. That would leave every writer in place, and the point is to make writes go through one owner. ApplicationTitle is different: the caption code rewrites it from windowTitle(), so it stays on the form as m_applicationTitle behind applicationTitle().

Command-line printing moves behind a new LifecycleStage::CommandLinePrint, run through runLifecycleHooks. That removes the include, and it matches how session restore and tab changes already reach other areas. The printing area has to register that hook. I also need to check what runLifecycleHooks returns when no hook is registered for a stage. If it returns true with none, a build without printing would skip the print and go on to close, which is what I want. If it returns false, the window would stay open.

There are some edge cases. setDataFolder now receives the raw folder, so the state object must still add the trailing slash and derive the snapshot folder. Otherwise FormClose's removal of temp1.txt and temp2.txt, and the recovery path, would point at the wrong place. The command line is stored as one record and read through a const reference before close() runs. A failed print must still return early and leave the window open. In restartApplication, the restarting flag still has to go back to false when the new process fails to start, so that a later close asks its questions again. The destructor now closes all documents first, while the status bar, editors and anything else listening to them still exist. Otherwise a document torn down late could signal into freed objects.

Other places must follow. Every module that touches f.DataFolder, f.Tabs, CurrentTabTag, ReadyFlag or UnsavedMarkerWritten needs the accessors, including the recovery code and the tab creation in YeniSekmeOlustur. In YeniSekmeOlustur, the tab limit check moves into createDocument returning 0, and "New N" numbering moves to nextNewTabNumber. The header stops including TabTable.h directly, so I should check anything that relied on that include coming through.

A test should pin down the following. With print and close on the command line, a failing print leaves the window open and a successful one closes it. The caret line alone uses MemoCaretYSet, and line plus column uses MemoCaretXYSet. A data folder given without a trailing slash still yields paths with one, and the snapshot folder sits under it. A file opened from the command line into a restored session gets its own tab and reports "opened". A failed restart leaves the next close asking as usual.